Tests that wait for a background thread to make something true each hand-roll their own poll-and-sleep loop. One worker test file keeps a private helper, and a picture test repeats the same loop inline. Any test should be able to wait on a condition the same way, with one shared bounded timeout.

Today the worker test file defines a local eventually template that tries a condition up to 3000 times with a 10 ms sleep between tries, about 30 s in all. It returns true as soon as the condition holds and false if it never does. The picture test that waits for the magnifier's full decode writes the same loop by hand, taking image_lock inside it and sleeping when the condition fails. I am moving that helper into the shared test_support namespace next to TempFolder, so both files use one definition with the same bound.

That means the support header needs <chrono> and <thread>. The worker test file drops its copy and its <chrono> include. The picture test replaces its loop with a lambda that locks image_lock and checks for width 160, and drops <chrono>. Putting the lock inside the lambda keeps the mutex held only while the check runs, never during the sleep, which matches the old loop. The helper does not capture a result, so callers still assert on the returned bool. That lets prefetch_stop run before the assertion.